Module loading runs every loader in turn, and each one decides on its own whether the file is its format, copies the song name, sets the module type and marks the file recognised. That leaves no way to ask which format claims a file without loading it, and it repeats the same bookkeeping in every loader. The UMX wrapper is the worst case: it calls other loaders directly and has to undo its narrowing if they decline. Loading should first settle which format claims a file and then load it, with UMX fitting that model. What gets recognised and loaded must not change.

Today `load_umx` returns early if the module is already recognised, then checks that the view has the shape of a package. It then scans positions from `UMX_SEARCH_FIRST` to `UMX_SEARCH_LAST` and tries, in fixed order, "IMPM", "SCRM" (module starting 44 bytes earlier), "Extended Module", and "M.K." only when the position is past 1080 (module starting 1080 bytes earlier). On the first hit it moves `fileCopy` forward, shortens `fileLength`, and calls `load_it`, `load_s3m`, `load_xm` or `load_mod` directly. If that loader leaves `recognised` unset, it restores the whole file so later loaders see it. Detection and loading are fused, and the same fusion repeats in every format.

The other formats are becoming descriptors that pair a test on a `ByteView` with a load function, plus module type and title location. A shared `claim_module` copies the title, runs the load, sets `recognised`, and keeps the module type only once there are entries. UMX has to fit this shape. Its test answers whether a package holds a known module, and its load narrows the view and claims the embedded format. Rather than keep the if/else chain, I'll put the marks in a small table of tag, offset within the module, first allowed position and target format, and walk it in the same order at each position. The MOD case's `i > UMX_MOD_TAG` becomes a first position of 1081, which is the same bound, so the module can never start at offset 0 of the package. The scan itself goes into `umx_find_module`, which both test and load call. I'm leaving it non-static so other code can probably ask where an embedded module lies.

I could have UMX's load call the embedded format's test again before claiming. The mark is found exactly where that format's own test looks once the view is narrowed, so the test would pass anyway. I'll say so in a comment instead. The restore-on-failure path goes away, because `claim_module` always marks the module recognised: whatever the embedded format makes of the data, the file is claimed.

Some details need care. The UMX descriptor has module type 0 and title length 0. So the outer `claim_module` copies no title and does not overwrite the type that the inner claim set. The inner claim reads its title from the narrowed view, which is what the old inner loaders did with their own `copy_song_name` calls. The scan now runs twice, once in the test and once in the load. Over at most about 1200 positions that is cheap and keeps load independent of test. I should check that MOD's test really looks for "M.K." at 1080 and nothing else, or the comment about the narrowed view is wrong.

Beyond this file, the loader-order file switches to a list of format pointers with `format_claiming`. The shared header becomes `formats.h` declaring the descriptors, and every other loader drops its `recognised` checks, title copying and type setting. UMX still sits after XM, IT, S3M, STM, ULT, PTM and PSM in that order, so an S3M or XM whose marks happen to land inside the search window is not taken as a package.

A test should cover a package holding each of the four marks and check the reported type and song name come from the embedded module. It should also cover two marks at one position to pin the table order, "M.K." at exactly 1080 being ignored while 1081 is taken, a non-package file being rejected by the test, and an earlier position winning over a later one.